While any parameter is ramping, even one that only affects the EQ, such as the bell or the high- or low-pass cutoff, the limiter always runs its full per-sample path. It does this even when it would leave the signal untouched. That wastes processing during routine filter sweeps and automation. The cheap idle handling should apply whenever the limiter's own ramps have settled, whatever the rest of the chain is doing. The output must stay bit-for-bit identical to what the full path produces.

Today, in processFrames, the limiter's idle shortcut runs only when limiterActive is set, ramping is false, and limiterIdle accepts the chunk. limiterIdle receives the settled parameter values. So a single moving ramp anywhere sends the limiter down the full path, even when the only ramp moving is a bell gain or a filter cutoff that the limiter never reads. That condition is stricter than correctness needs. limiterIdle only has to know that the limiter's own inputs hold still across the chunk.

In stepRamps, which already has the per-ramp arrivals, I will record a per-chunk flag, s.limiterSettled. It is true when limiterEnableRamp, limiterReleaseRamp and dualMonoRamp are all notMoving. I include dualMonoRamp because the idle test relies on a channel mode that blends nothing. The shortcut condition then becomes not ramping or limiterSettled. I also stop passing settled to limiterIdle and pass values (0) instead. When other ramps are moving, settled probably no longer describes what the chunk actually uses. The limiter's values at the first frame are correct because those ramps are flat. I would rather have a flag per group of ramps than drop the ramping check. Dropping it would wrongly let a chunk take the shortcut while the limiter's own enable or release is still moving. I'll reword the comment on limiterIdle so it says the limiter's ramps are settled instead of "the settled limiter".

I still need to check whether any other ramp, a threshold for example, feeds limiterIdle. If one does, it belongs in the flag too. A test should sweep a bell gain or a cutoff while the limiter sits idle. It should check that the output, including negative zeros turned positive, matches the full path bit for bit. It should also check that a chunk where the limiter's release or enable is moving still takes the full path.